Game properties currently last only as long as the process: nothing loads them at startup or writes them after each change. They should persist in the "game." file (with the profile-list extension) in the per-user folder, surviving restarts like the profile list.

The store holds its entries in a vector and exposes two hooks, loadFile and saveFile. The comment says load runs once before the window is created and save after every set_game_property. It also says the profile code installs these hooks. Probably nothing installs them today, so the store only ever lives in memory. The application object is a better owner for that wiring than the profile code: it already has userFolder and settings, including profilesListExt and supportIngameSaves. So MApplication's constructor sets the two hooks to small functions that build the path and call a file module for reading and writing. Those functions do nothing when application() returns null.

The store also needs a clear() method. The file reader can then reset the entries before filling them, so a load into a non-empty store replaces what is there instead of adding to it. I'll update the header comment to name the application and the file module as the owners. A test should check three things: a property set, saved, and loaded into a fresh store comes back with the same value; loading twice does not duplicate entries; and the supportIngameSaves flag is passed through to both load and save.